When an archive given as a source ends early (truncated, or with a cut-short or damaged gzip stream), opening it fails outright. This happens even when most of the store has already arrived whole. Readers should be able to open such an archive anyway and be told how it ended, so they can take what is whole or refuse it knowingly. Today any failure to read the snapshot's metadata is also silently dropped, and that should be kept for callers to see.

Right now source_open returns the unpack status as soon as it is not ok, so a truncated tar or gzip stream loses everything, including the store files that were fully written before the cut. It also discards the result of snapshot_meta_read with a void cast. The unpacking side now writes what arrived of a cut-short member, so what is on disk is usable. I only need to stop treating an early end as fatal. I group the three statuses that mean "ended early" (cut_short, gzip_cut_short, gzip_damaged) in a small helper. I keep going past them only when store_present finds something in the unpacked directory. An archive cut off before any store file arrived still fails as before. Every other unpack failure is still returned.

I record the unpack status in source->cut and the metadata read's status in source->meta_read, and reset both to kDone at the start. That way a reused Source carries nothing over from a previous open. I don't make the decision in source_open: the caller decides whether a cut source is acceptable. So I need to check how each reader uses cut, since today they would treat it as whole. A test should truncate a tarball midway through a record file and expect open to succeed with cut set. Truncating before any store file should still fail. A damaged gzip stream should behave like the truncated tarball.